The same plane-byte packing, four pixels of an upper and a lower line folded into one byte per plane, is written out by hand in at least two places: the picture line builder here and the window coder elsewhere. This duplication invites drift. Both places should share one tested routine with a fixed bit layout, so the two encoders cannot disagree.

Right now pictureLine works out the plane and the two row pointers. Then for each of kLineBytes bytes it ORs bit `plane` of four upper-row pixels into bits 7 to 4 and the same four lower-row pixels into bits 3 to 0. planeLinesOf in the window coder does the same job through picture.at, pixel by pixel. I want one routine, packPlaneLine(plane, count, upperRow, out), that takes the upper row and finds the lower one a kPictureWidth later. pictureLine then just passes number % planes, kLineBytes and the upper row pointer. Line no longer needs zero-initialising, because every byte gets written. planeLinesOf, by contrast, relies on bytes past lineBytes staying 0, so its pairs must still start out zeroed. The layout note in the comment belongs with the shared routine now, not here.

The tests need to pin down the bit order: upper line in the high nibble and leftmost pixel at bit 7, checked against fixed bytes. They should also round-trip random pixels through mergePlaneBytes. Finally, a shorter count starting partway along the line must write exactly count bytes, match the same slice of a full-line pack, and leave the byte after it untouched.